Messages that say where a problem lies in a plist are built in more than one place, and each place assembles its own text ("At the top", quoted keys, "item N", joined with " / "). The wording has to stay identical everywhere, and today that depends on each copy being kept in step by hand. Every place-description should come from one shared formatter, so all messages agree and future wording changes happen once.

Right now `WhereIs` climbs from the node to the top with `plist_get_parent`. It pushes a label string for each step: "item N" from `plist_array_get_item_index` + 1 when the parent is not a dict, the key's text through `PlistTreeCompare::KeyText` and `PlistXmlCheck::Quoted`, or "a key" when no text can be read. Then it joins them in reverse with " / " after "At ", or returns "At the top" when there are no steps. The binary-plist walker does the same with its own `Label`/`Where`. `PlistXmlCheck::Where` already has `Key` and `Item`. One thing it lacks is a way to add a step that is neither, such as "a key" or "key 2". So I'll add `Named` to it, plus a `Path()` that drops the "At " prefix for the cycle message, which needs "the top" or the bare path.

In `WhereIs` I need to keep the nodes, not strings, bottom-up and then replay them top-down into a `Where`, because `Where` only appends. The parent check then has to re-read `plist_get_parent(*step)`. That is fine, because each recorded node has a parent by construction. Tests should cover a top-level node ("At the top"), mixed dict/array paths, and a key whose text can't be read. The aim is for the output to stay exactly as before.